Two places in the platform code each carry their own small owner for a POSIX file descriptor. The GPU probe has a bare struct that closes on destruction but can still be copied, and callers reach into its field to close it early. The own-files code has a fuller class that keeps errno intact across close. Both do the same job in different ways, which invites drift and misuse. I want one shared descriptor owner used in both places, so closing behaviour is the same everywhere and the probe code stops touching a raw field by hand.

Right now ProbeInChild wraps the two pipe2 ends in FdCloser, a struct with a public mFd and a destructor that closes it when it is not negative. After posix_spawn succeeds, the code closes writeEnd.mFd itself and sets it to -1 so that reading from readEnd can see end-of-file. It also passes mFd straight to posix_spawn_file_actions_adddup2 and to read. FdCloser can be copied, so a copy would close the same descriptor twice. In the own-files code, OwnFd is non-copyable, has Get, Release and Reset, and saves errno around close. Each of these types lives in its own anonymous or file-local scope, so neither file can use the other's.

I will move OwnFd's shape into a shared header, platform/unique_fd.h, as UniqueFd and use it in both files. I build from the OwnFd design and not from FdCloser because its copy deletion and errno handling are the behaviour I want everywhere. Keeping errno matters in the own-files paths, where a failed step returns -1 and the caller reads errno after the wrappers are destroyed. For the probe, Get() takes the place of the field reads. A Reset() with no argument takes the place of the hand-written close-and-clear, so the header's Reset needs a default of -1. The own-files call sites only change the type name.

Edge cases: wrapping a failed open (-1) must not close anything, and Release must leave the owner empty so that fdopen and the returned descriptors are not closed afterwards. A test should check that Reset closes the descriptor and marks the owner empty, that errno set before destruction is still there afterwards, that Release hands over ownership without closing, and that the probe's read still ends once the parent's copy of the write end is closed.